Form1 now needs a UI-automation service alongside its other desktop services, so the test harness that builds Form1 has to supply one. Without it, form tests cannot construct the form or observe automation interactions. Tests should get a controllable fake.

FormHarness builds a Form1 from two ListViews, a product name, and a brace-initialized bundle of fakes: window, dialogs, files, desktop, clipboard, pump and saveFiles. The services bundle Form1 takes now probably has an extra automation member. The harness therefore needs an automation fake too, or its MakeForm call no longer matches. I give the harness an automation member, include its header, and pass it as the last element of the bundle. That order has to match the field order of the services struct, so I still need to check that declaration.

I could default or null the automation service inside Form1. I keep to the pattern the harness already uses instead: each service is an owned fake member, so tests can inspect and script it the same way as the clipboard or pump. Each member lives as long as the harness, so the references Form1 holds stay valid. Tests should check that Form1 routes automation calls to this fake.